When the wall clock is stepped back a day and then set right again, the service starts the daily TRIM twice. A run started while the clock was back, or one whose LastExec lay ahead and was saved as made at the stepped-back time, carries a date that reads a day old once the clock is corrected, so the twelve-hour guard treats it as stale and runs again. The service should start such a schedule only once in that case. The store should keep the stepped-back date the user sees, and a LastExec written by the user interface should still be judged by its date.

Right now runDueSchedules loads each schedule, saves a LastExec that lies ahead of a clock set back as made now, and then asks schedule.isDue(now). That check measures the twelve hours as the difference between wall-clock now and LastExec. Once the clock is set right, a run made a minute ago at the stepped-back time reads as a day old, passes the guard, and startOptimization fires again. The stored date is not itself wrong, since it is what was true at the time and what the interface shows. The problem is using it to measure elapsed time.

I'll keep, per schedule key, the steady-clock second at which this service started its last run and the LastExec it stored for that run, and let TrimSchedule take an optional measured time since the last run that replaces the LastExec difference in the guard. I only use the steady time while the stored LastExec still equals the one I recorded. If another program wrote a new LastExec, the entry no longer matches and the date decides as before. I don't want to correct the stored dates, because the test expects the store to keep the stepped-back date. One subtlety is the clock-behind rewrite that runs before the due check. When it resaves LastExec for a run I started, the stored value changes under me. So if the old stored value matches my entry, I move the entry to the new lastExec so the run is still recognised. Entries for keys no longer in the tree are erased after the loop, which keeps at most one entry per schedule.

Tests should pin two things down. At the TrimSchedule level, a measured 60 seconds blocks a run whose date reads a day old, 13 hours measured allows one whose date reads an hour old, and 12 hours measured still blocks. With nullopt, isDue must behave exactly like the old overload. In the scan loop, the clock is stepped back either before or after the run, then set right a minute later. Exactly one job should be made, and the stored LastExec should fall within a minute of start minus a day.